Building the face grid can take far too much memory and time when some faces are large compared with the grid. A huge ground triangle, or the slivers reaching out to a distant point, each get listed in a large share of the cells. In a mesh stretched along one axis, every face lands in nearly every cell, so the cell lists grow with the square of the face count. Such faces should be handled apart, so that building stays bounded. Closest-face answers must still match a brute-force search exactly, even when no cell ends up occupied.

Today `Build` puts each face into every cell it touches. Triangles whose box spans more than two cells are tested cell by cell with `TriangleTouchesCell`. When the span passes `kSparseSpan` and the coordinates stay below `kSparseMagnitude`, `AddTouchedCells` walks the box slab by slab. Every other face takes its whole box. Nothing limits how many (cell, face) keys one face may add. A face that crosses much of the grid therefore costs keys in proportion to the cell count. If most faces are like that, the total grows with faces times cells, and the cell count itself scales with the faces.

There is already a place for faces that are measured on their own: `m_stray`. It is kept ascending, the walk passes over its entries as it meets them, and every query measures these faces after the cells. My plan is to send oversized faces there too. The bound is `oversize`, the larger of a fixed `kOversizeCells` and `totalCells / kOversizeShare`. A face below a few thousand cells always stays in the grid. On a big grid, a face only leaves when it would fill more than one in 64 of the cells. In that case the grid gains little from holding it, since any query near it would meet it anyway.

I can't decide from the box alone. A slanted triangle's box may span many cells while it touches only a thin layer of them. So for tested triangles I register as usual, but stop the moment `keys` grows past `before + oversize`. I then truncate `keys` back to `before` and record the face in `oversized`. `AddTouchedCells` needs a limit parameter and must report whether the face fit, so it now returns a bool. Faces that are not tested fill their whole box, so the span is exact for them, and I can reject them outright when `span` exceeds the bound without adding a single key. In the triangle loops the early stop sits inside the innermost loop, and the outer loops check `fits`. That way no further cells are tested once the face is rejected.

The `oversized` list grows in face order, because the walk goes through faces ascending. The strays are also ascending, and the two sets don't overlap, since a stray is skipped before registration. A `std::merge` into a new array, copied back to `m_stray`, keeps the increasing order that the rest of the code relies on.

`GetClosestFace` needs a look as well. It currently returns -1 when `m_nOccupied == 0`. If every face ends up oversized, that is exactly the state of the grid, yet the strays still have to be measured. So the early return must also require `m_stray` to be empty. The shell loop runs without an end condition and probably leans on occupied cells to finish. I make it run only while `m_nOccupied > 0`, so with no occupied cells the query goes straight to the stray pass. I also want to check that the stray pass after the shells honours `maxDistance` and `closeEnough` the same way it does now.

A test should build the worst case: thousands of thin triangles stretched about 1e12 along z over a unit square. It should assert that nearly all of them become strays and that the entry count stays well below faces times 64. Random queries across the whole span must match brute force.